When only one voice is sounding, rendering runs slower than it should. Each sample of that voice waits on the previous one through a long chain of dependent arithmetic, and that state goes through memory every sample. A lone voice should render faster and still give bit-identical samples.

Today renderRun loops over every sample and every listed voice. Each step reads and writes the voice's integrator, envelope and filter state directly in the Voice struct. With many voices the independent chains overlap. With a single voice the loop is bound by latency, and every store and reload of that state adds to each sample's critical path. I'm splitting the voice step so the chain values (integrator, ampEnv, filterLow, filterBand, filterPrevIn) can sit in a local struct. The non-tick run with count == 1 then gets its own loop. That loop loads the chain once, steps it sample by sample while ampEnv stays above kSoundingLevel, and stores it back at the end. It also writes noiseRef back before returning.

I keep tick runs and multi-voice runs on the existing path. Ticks move fz and the coefficient bound and change per-voice parameters, so a separate path there gains little. The new loop must produce exactly the same samples. A test should compare a voice rendered alone against the same voice beside a silent companion, across block sizes, and check the final state as well. It should also let the voice die partway through the render.